In the test that runs one JPEG through each way the kit can decode it, the three file-based ways each repeat the same body: make an Image, load the path with a format and an optional size bound, copy out the last error, return the result. Only the format and the size differ. That repetition hides what actually varies between the cases and makes adding another file-based way tedious. Each case should state only its format and size, and behave as it does now.

Right now kWays holds lambdas that share a signature. The three that read from the file each build an Image, call Load with a path, a format and sometimes 256 as the longest side, copy LastError into the error out-parameter, and return ok. "Whole from the file" leaves out the size argument. I want to pull that body into a small helper next to Written, taking the path, the format and a longestSide, and have each lambda make a single call to it.

The one detail to get right is the "whole" case. It calls Load without a longest side today, and the helper will always pass one. So I will pass 0 and note that 0 means the whole image. I believe Load's default for that parameter is 0, but I still need to check it, so the helper passes exactly what the old call relied on. The error copy has to stay after Load, so failures still report the image's own message. The memory-based ways go through a different entry point and stay as they are. Nothing new needs a test. The existing cases should pass unchanged, which shows the refactor kept each way's behaviour, including the PNG-named thumbnail failing or succeeding just as before.